When a batch scan finds HDCD signalling in a 24-bit file, it cannot tell a decoder's PCM24 output apart from plain 16-bit HDCD audio that was only widened with zero bits. Both are reported as HDCD or signalling-only. Decoded files should get their own status, so users know not to decode them again.

At present, the nine-bit path of scan_words gathers bits 0 through 8 of every sample into 64-frame words per position and looks for packets there. It keeps no record of which positions ever held a set bit. status_from_summary therefore only sees the summary: found or not, Peak Extend, gain. Widened PCM16 puts the signalling at bit 8 with every lower bit zero. A decoder's output either sits at HDCD_DECODED_SIGNALLING_BIT or has lower bits set wherever gain or Peak Extend acted. So the scanner has to remember, for the whole run, which positions were ever non-zero. The words are already gathered, so OR-ing them into a per-position accumulator and folding that into bits_seen costs almost nothing. It also persists across separate process calls. I record this only in the nine-bit path, because the 20-bit path gathers bit 0 alone.

The query returns false for a position of zero or less, or at or past HDCD_SCAN_MAX_POSITIONS. The test builds on the existing widened case. First it processes all frames but the last three and expects nothing set below bit 8. Then it sets bit 3 on the final sample and processes only the last three frames. That should report something below 8, which proves a bit set in a later call is recorded. It should still report nothing below 3, which proves the check is limited to the bits under the given position.